Every result screen assembles its own search request: it sets the JSON keys by hand and picks a numeric tag or a title string for the backend query. The fuel-detail screen does this too. Each screen's request should come from one shared, named description of the office queries. That way the wire keys and tags live in one place and cannot drift apart between screens.

Right now RanYouDetailViewController overrides addParameters to write Buselfid, StartTime and EndTime (both set to selectDate), and overrides send to call sendSearchNum with tag 3. The class comment records that tag 3 means Query_DssfuelcostInfo. The same pattern repeats on the material, fuel-summary, repair, violation, mileage, revenue and attendance screens. Each one hard-codes keys and either a numeric tag or a title string. So one quirk, such as the same date going into both StartTime and EndTime, has to be kept correct in many places.

I'm moving all of that into OfficeQueries. Each screen now only returns a Query from query(), except the violation list, which overrides send and runs one of two queries. Here it is OfficeQueries::fuelRecords(busNo, selectDate), which has to send exactly the parameters and tag 3 that the screen sends today. The tag and table name come out of the comment, because they now belong to the query definition. A test should check that fuelRecords builds Buselfid=busNo, StartTime=EndTime=selectDate, with tag 3, in both the day and month forms of selectDate.